Every frame a connection serves builds a brand-new request and outcome. That means a fresh argument vector, fresh strings for text fields, and a fresh reply each time. On a busy connection this puts an allocation churn on the hot path that serves no purpose, since the next request will need much the same storage. The simulator should keep and reuse a connection's request and reply storage from one frame to the next. It should do so without keeping an unusually large text buffer alive indefinitely, and without any change to what requests decode to or what replies say.

Today `Request::decode` constructs a `Request` from scratch and `Pending::begin` moves it in and resets `outcome` to a default `Outcome`. `execute` returns a new `Outcome` by value. The places that refuse after a fault build one with `Outcome::refusal` and have to move the fault out and back in around the assignment. So each frame reallocates the args vector, the text in each `Arg`, and the reply's fields. I want in-place variants instead. `Request::read` decodes into the existing request. `Outcome::clear` resets it to a reply of 0 while keeping the buffers. `Outcome::refuse` fills in a refusal and leaves `fault` alone, which also removes the move-out and move-back dance. `execute` writes into an `Outcome&`, `Pending::restart` replaces `begin`, and `decode_request` fills `out` by index rather than clearing and pushing.

There are several edge cases. A reused field of type 'i' or 'u' must have its stale `str` cleared. An 's' field must have `num` zeroed. `out` must be resized to the layout's count at the end. A frame that fails to decode still clears `args`. `nodes` must be cleared on every read. The record variant is reset only when it is not already at index 0, so an empty record is not rebuilt. One big text would otherwise pin its capacity for the life of the connection, so before each read I drop any arg string whose capacity is above 64 KiB. `refuse` sizes `fields` from the length of `layout->reply`, or 0 when the op is unknown, which matches what `refusal` produced.

Tests should pin down several things. Decoding a string-bearing request followed by a numeric one must leave no stale text or numbers. A fewer-field request after a longer one must have the right size. A malformed frame after a good one must produce empty args. A refusal after a fault must still report the fault. Replies must stay byte-identical to the old path.